The pattern window's file and print commands (save, open, print, printer setup) each manage the graph controls by hand. They collapse the graph group, hide "Type of graph" at big size, and re-show the R/G/B colour buttons and their markers at normal size. Each command repeats this a little differently. The graph controls should be owned in one place so these commands behave consistently and the window stays manageable.

Today BitBtn7Click, BitBtn6Click, BitBtn8Click and BitBtn9Click each call CollapseGraphGroup, then hide BitBtn5 when isBigSize() is true. At the end they show Button15–17 and Label8–10 again for normal size. BitBtn6Click even shows BitBtn5 and then hides it again. The save path uses showAll and the print file has its own showGraphColourControls helper, so the same intent lives in two spellings. The root cause is that TForm3 holds every graph widget directly: Panel2, Panel3, the graph canvases and the colour switches. Every command therefore has to know their layout.

I'm moving those widgets behind the graph panel that the header now includes, held as m_graphs. The commands then ask it to collapseForSize(big), to showColourSwitches(true), and, in the big branch of opening a picture, to hideTypeOfGraph. I compute big first so one call does both the collapse and the size-dependent hide. The order changes for BitBtn3->show() in the save and open commands: it now comes after the collapse. It looks independent of the collapse, but that is worth a glance. The graph commands file and anything else that touches Label8–10, BitBtn5 or the graph pictures probably need updating too.

A test should check two things after each of the four commands. At big size "Type of graph" stays hidden. At normal size the colour switches and markers are visible again.